RelaxBlocks always runs the relaxation at the full native vector width, even when fewer blocks remain than there are lanes. On processors where wide vectors are executed as two halves internally, a group of only one or two blocks, often the tail of a batch or a small batch, pays the full cost of a wide vector for mostly idle lanes. Small groups should be relaxed using a narrower vector width where that is cheaper, with exactly the same results as today.

Today RelaxBlocks builds a single ScalableTag<double>, computes width as the smaller of its lane count and kMostLanes, and walks the blocks in groups of that width. For each group it gathers into BlockLanes, runs the wavefront loop of relaxPosition calls (cells with equal 2p + k are independent), then scatters lane by lane back into p. The last group can hold fewer blocks than lanes, or the whole batch can be that small. It still uses full-width vectors, and the unused lanes do wasted work. On hardware that splits wide vectors into halves, that waste costs real cycles.

I want to pick a narrower descriptor when the group is small: CappedTag<double, 2> when there are at most 2 blocks, CappedTag<double, 4> when there are at most 4, and the full tag otherwise. Each narrower choice applies only when width is actually larger than the cap, so on narrow targets nothing changes. The cleanest way to do this is to lift the per-group body into a template over the descriptor. Then gather, the wavefront and the scatter are written once and instantiated per width. Branching inside the loop body would duplicate the wavefront three times. Making relaxPosition check a count at run time would not change the vector width at all. I mark the helper HWY_NOINLINE so the three instantiations stay separate functions and do not bloat RelaxBlocks.

One detail matters. gather currently receives width as its lane stride/limit argument. In the helper I pass Lanes(d) of the chosen descriptor instead, so padding and layout match the vector actually loaded. I need to check that gather and relaxPosition work correctly when the descriptor has fewer lanes than BlockLanes is sized for. They probably load from the start of each b.p row, so a narrower load should simply read the first lanes. BlockLanes is still sized for the maximum and reused across groups. The scatter loop uses count, the real number of blocks, so padded lanes are never written back. firsts is offset by start before the call, so inside the helper firsts[lane] indexes correctly.

Edge cases: a group of exactly 2 or 4 blocks should take the narrow path. If width is 2, both conditions fail and the full tag is used, as before. A capped tag on a target whose full width is below the cap just yields the full width, which stays correct. The kLanesMatchTheProcessor fallback to relaxPressureBlocksOneByOne is untouched.

A test should compare RelaxBlocks against relaxPressureBlocksOneByOne on the same inputs for every count from 1 through a few multiples of the lane count. That covers tails of 1, 2, 3 and 4 blocks, where each narrow path is taken. The test should require identical pressure output, and it should also check that cells outside the listed blocks are left unchanged.